The settings row widgets still fall back on process-wide shared defaults when they need settings, so tests that build them read and write the real application settings and leak state between runs. The rest of the app is already moving from shared singletons to explicitly passed instances: avatar cache and loader are now owned by main, and the settings view requires the environment's settings. The settings row views should take the settings store they use from their caller, like everything else. Their tests should build rows against throwaway, per-test settings, so that nothing touches the user's real preferences.

Right now the test file builds SettingsRowView with only an icon name, a title and an optional trailing widget. SettingsDetailRowView is built with an icon, a title, a detail text and an accessory. Neither constructor takes a settings store, so whatever settings these rows consult (probably appearance- or layout-related) come from a shared default. Elsewhere the same migration is under way. TalvoroSettingsView now dereferences environment.settings directly instead of falling back to sharedDefaults(). AccountToolbarItem receives the avatar loader explicitly. AvatarImageCache::shared() gives way to an instance created in main from applicationCacheDirectory(). The rows are the next place where a hidden global leaks in.

I make the store a required reference parameter on both row constructors. For SettingsRowView it goes after the trailing widget, which means callers with no trailing widget now pass nullptr explicitly. I prefer that to a defaulted pointer or an overload that quietly reaches for sharedDefaults(), because keeping such a fallback would defeat the point. A reference also fits the way TalvoroSettingsView holds m_settings. Since the rows are probably created inside TalvoroSettingsView and its sub-pages, those call sites need to forward m_settings. Any other constructors of these rows in the project still need a look, because they will fail to compile until updated, and that is intended.

In the tests, each case declares a TemporarySettings and passes *settings.store. The card separator test and the full-width test bind a local store reference and reuse it for every row they build. The click test and the detail-row test pass it inline. The TemporarySettings has to be declared before the card or row that uses it. The widgets are stack locals that take a reference, so the store must outlive them. Since locals are destroyed in reverse order, declaring settings first keeps it valid until the widgets are gone.

The tests keep checking the same behaviour as before. A single row gets no separator. Three rows under a header get two separators in header, row, line pattern. A row without a trailing widget keeps full width. Clicking anywhere in a clickable row acts on it. The detail row wraps long text, so heightForWidth grows at narrower widths. What changes is that every case now runs against isolated settings. No test should depend on shared defaults or leave anything behind in the user's settings.